Counting an audio stream's length by its packets comes out short for MP3, AAC and AC-3 in Matroska files written by FFmpeg 7. Those files record the encoder delay as initial padding, but the decoder keeps those samples. Counted lengths should match what the decoder actually outputs.

CountPackets sums packet durations, takes away the samples it skipped, and then subtracts the stream's initial_padding on the assumption that the decoder drops that much itself. That holds for Opus, where initial_padding carries the pre-skip and the decoder discards it. Other decoders keep their encoder's delay no matter what the container says. FFmpeg 7's Matroska muxer fills initial_padding for AAC, AC-3 and MP3, so their counts end up short by the delay. Left uncorrected, the count probably disagrees with the decoded length wherever the two get compared.

I'll put the rule in a small helper, DecoderDrops, that returns initial_padding only for AV_CODEC_ID_OPUS and zero for every other codec. It sits beside FirstPacketIsSilent, the other codec-specific rule. I could instead reject or ignore padding for each container, but the behaviour belongs to the decoder, not the muxer. A test case for MP3 in Matroska, checked against the decoded length, should pin this down. The existing Opus cases still need to pass.